The comment on ParseDoubleLikeAtof is vague about what it accepts and returns. It does not cover sign handling, hexadecimal forms, rounding, or what overflow and underflow give. Callers need one exact contract that behaves the same on every system, and tests should pin that contract down.

The present comment on ParseDoubleLikeAtof says that the function is like atof. It takes the longest prefix forming a decimal, exponent, hexadecimal, infinity or NaN number after white space, and with no number it gives 0.0. That leaves open which atof is meant. Locale could change the decimal point, so "1,5" might read as 1.5. It also does not say how many signs are allowed, whether results are correctly rounded, or what happens beyond the range of a double. I want to state it as C99 atof in the "C" locale, the same on every system. It takes one sign, gives hexadecimal examples including a binary exponent, and promises correct rounding. A too-large value gives infinity, a too-small one gives 0.0, and both keep their sign.

I state the contract in the header, and the implementation still needs a look to confirm it really behaves this way rather than deferring to the platform. The tests should pin down the following:
- "1,5" gives 1.0.
- "--5" and "+-5" give 0.0.
- "0.1" equals the literal 0.1.
- Bare "0x" and "0xg" give 0.0, and "-0X1.8p3z" gives -12.0.
- Decimal and hex overflow, including 400 nines, give infinity with the right sign.
- "1e-999" gives 0.0, and the negative case keeps its sign bit.
- A subnormal such as 1000e-313 is kept.
- "INFINITY", "-infx" and "NaN(12)" parse as expected.